The peer-restart test for the SRIO link runs twice: once with the sender's transmit flags set to framed plus flow control, and once with the direct-send flag added as well. Today those two cases sit in a one-field anonymous struct table, and the framed-plus-flow-control combination is spelled out three times. That makes the test harder to read than it needs to be. I want the same two cases, the same ports and the same checks, written more plainly, so the test's intent is obvious at a glance.

The test builds a local array of anonymous structs whose only field is `txFlags`. One row holds `YW_IPC_FLAGS_FRAMED | YW_IPC_FLAGS_FLOWCTRL` and the other adds `YW_IPC_FLAGS_DIRECT`. For each row it sets up a sender and a receiver on fresh ports, starting at 80 and moving up by two each pass. The receiver always uses the same framed-plus-flow-control combination. Near the end, the room-returned check reads `row.txFlags` to decide whether to call `YW_ipc_kwt_srio_collect_free_buffers` before it compares the ring's `inp`, `outp` and `wrap`. A struct with one field adds nothing over a plain value, and writing the flag pair out three times invites drift.

I'll name that pair once as a local `constexpr YW_uint32_t` and loop over an initializer list holding the two values, with the loop variable called `txFlags`. I'm not moving the cases into a parameterized gtest fixture. Both cases share a `port` counter that keeps the two runs from colliding, and splitting them into separate tests would mean rethinking how ports are handed out. The range-for keeps the port counter, `SCOPED_TRACE`, and the per-pass `ASSERT_TRUE` (which ends the whole test if a task fails to start) working exactly as they do now.

Every later use of `row.txFlags` must switch to the new name, including the one inside the `waitFor` lambda. That lambda captures by reference, which stays valid because it runs inside the loop body. The receiver's flags become `kRx | kFlow`, which is the same value as before. No behaviour should change: the same two flag sets, the same ports and the same assertions. Both runs should still pass, and the trace output still shows the numeric flags.